Creating an account takes nine separate requests, each waiting for the server's answer, so it is slow on a distant link. Clients need a way to send a run of change-only requests together, while still reporting any failing step exactly as if it had been sent alone.

Today every call in this header is one round trip. `createUser` makes nine of them in a row: the object, its properties, the login control, the identification value, the password and the security set. It checks each code and reports its own message. I am declaring a begin/send pair per connection. Between them, calls that only change something and answer only a code are held and answer 0 at once. Any other request call answers 8836h and is not sent.

On send, the held calls go out together, one message per 64. The server carries them out in order up to the first that fails. Send returns that call's code and puts the count carried out before it in `*done`, so the caller can map it back to its step message. I prefer this to a single server-side "create user" call because it works for any such run. It also keeps `createUser`'s existing per-step error reporting.

Edge cases:
- A request the library itself refuses, such as a name that is too long, must stop the batch at its own position.
- A message that fails outright charges the failure to its first request.
- Opening a batch twice, or sending with none open, answers 8836h.

Tests should cover:
- Full success.
- A failure from the server.
- A failure from the library.
- A failure on the first call.
- A failure past the first message.
- Which objects actually exist afterwards.